The real tag library is still a stub: every call fails or does nothing. It needs to be loaded on first use and to read and write tags through the 656-byte ANSI record. The documented contracts for how text converts between code page 932 and UTF-16 in that record have to be exact, so that fields round-trip predictably.

Today the comment on decodeCp932 says only that every byte, NUL included, is decoded, and that a byte starting no valid character becomes U+FFFD. That leaves open what happens to a lead byte at the end of the input, or to a lead and trail pair that maps to nothing. It also does not say that each character yields one code unit. fromAnsi relies on that to promise a slot decodes to at most its length in code units. I am spelling out each case in the comment: a lone trailing lead byte and an unassigned two-byte code each become U+FFFD.

There is one subtlety. When the second byte of an unassigned pair is ASCII, I emit U+FFFD only for the lead byte and read the ASCII byte on its own, so an ASCII character is not swallowed. The implementation probably needs a look to confirm it behaves this way. Tests should pin down each of these cases, including a truncated lead byte and an unassigned pair whose second byte is ASCII.